Running the example analysis on a building whose masonry has a unit weight of zero raises no objection. The masonry then carries no seismic mass and no axial load, so the SLV safety factor reads higher than it really is. The comment in the test gives 1.85 instead of 1.52. Weightless masonry should stop the command with the same message that negative weight already gets.

Today CheckNegativeLoads reports message 40125 only for used masonry with a negative unitWeight, so a zero slips through. In the example-analysis test, the "a building without weight" case zeroes every load and currently expects message 40127, the storey-mass complaint. Once zero weight counts as meaningless, the masonry check fires first. That case must then expect 40125 with the index of the masonry used by panTables[1][0]. I compute that index with PanMurIndex plus one, which means this test file now needs the Uepan header.

I add a separate "masonry without weight" case. It zeroes only that one masonry's unitWeight and expects the same 40125 text, which shows that a single weightless masonry is enough to stop the command. The check tests alongside get a "masonry of no weight" case next to the negative one. The fix is to change the comparison in the check to <= 0 rather than catch it later in the analysis. That keeps all meaningless inputs in one place, with one message.